Setup code keeps several private copies of the same small Windows helpers. There is a class owning a security descriptor built from SDDL, a case-insensitive name comparison, an uppercase helper, a handle wrapper and a path normaliser. Each copy can drift from the others. Setup should use one shared version of each, so names and rights are handled the same way everywhere.

Today the folder-rights code has its own local class, Security, which calls ConvertStringSecurityDescriptorToSecurityDescriptorW and frees the result with LocalFree. Beside it, security_from_sddl in the security module does the same conversion through a LocalMemory buffer. Names are compared with a local equal_names built on CompareStringW with NORM_IGNORECASE. The path helpers define their own upper, and the process scanner has its own Handle class and a comparable() path function. I am moving the descriptor owner into the security header, where security_from_sddl already sits, and making it take a wstring_view so callers can pass constants directly. security_from_sddl then builds on it. I am keeping the class non-copyable so that LocalFree is called only once.

A descriptor that fails to convert stays null. set_rights and security_from_sddl must both check for that before using it. equal_names becomes same_name in the folder-path header, and the other copies should switch to shared helpers such as nt::Handle and upper_case, though the remaining callers still need a look. A test should pin down two things. Bad SDDL must give a null descriptor and a false result from security_from_sddl. Names that differ only in case must compare equal.